The main window's drawing tools do not work yet. The tool buttons are there, but pressing one does nothing: mouse and key input on the image never reach a tool. There is also no colour bar and no pen-width picker, so a user cannot choose what to draw with. I want the basic tools (eraser, pen, line, circle, ellipse, box, fill) to work on the current frame when their button is pressed. Each tool should show the option panels that apply to it. Buttons whose tools are not ready yet should be disabled, not silently dead.

Today the tool side of TMainForm is only stubs. SelectPenTool checks the PenToolBtn and calls AttachCurrentFrame. AttachCurrentFrame, CommitTool and the ToolMouseDown, ToolMouseMove, ToolMouseUp and ToolKeyDown handlers have empty bodies. The form owns no tool objects and has no option panels, and panel1_ is only a placeholder with a minimum height. The buttons in toolButtons_ are laid out but connected to nothing. So the application opens with the pen button "selected" and no way to draw.

I want the form to own one gm::DrawTool per button in an array indexed by button order, and an enum gives those indexes names from btnEdit to btnMark plus kToolCount. This is better than hand-wiring one slot per button. toolButtons_ is a QButtonGroup, so idClicked can go straight to a single SelectTool(int). Tool(int) then does the bounds check in one place and returns null for any index out of range.

The edit, text and mark tools are not written yet, so their slots stay null. CreateTools disables every button whose slot is null. SelectTool still checks the button and shows its panels, but it returns early when the tool is null or already current. Otherwise it commits the old gm::CurrentTool, attaches the new one to view_ and the current frame, and repaints.

SelectPenTool clears gm::CurrentTool first. Commands that replace the document call it, and the tool must attach again to the new frame instead of committing into a stale one. The destructor needs the same care. It clears gm::CurrentTool before it resets the tools, so the global never points at a freed object.

The option panels follow the same idea. A pen-width frame goes in panel3_ and a colour frame in panel1_. ShowOptionPanels hides both and then shows what the button needs: width and colour for the stroke tools, only colour for fill and text, nothing for edit or mark. At startup the colour bar gets a palette size and a default colour from the colour mode, and gm::ForeColor is seeded from it. A colour change only matters to a tool that must redraw on every change, so the handler calls OptionsChanged only when the text tool is current. That also means the text animation form now belongs to the form, and the header forward-declares it along with the two frames.

While I am in the header I also drop what no longer belongs on the form. SwapColorsIn becomes a free gm::SwapColors on a bitmap, which the swap commands call directly. Pixel handling does not need the main window, and the tools probably want the same helpers. The static QuantizeFrame and ReduceWithDither leave too. Their callers probably move to the shared bitmap helpers, which I still need to check across the project.

Tests should pin down several things. Clicking a button makes its tool current, and the previous tool gets Commit called exactly once. Clicking the current tool does nothing. Disabled buttons match the null slots. Each button shows the right panel visibility. Tool returns null for -1 and kToolCount. Swapping colours across all frames still gives the same pixels as before.